The server's send timeout only catches a send that makes no progress at all. A client that reads a few bytes at a time, or a socket whose buffers keep taking data the client never reads, can hold a connection thread for as long as it likes. The wanted limit is on throughput: an answer that gets too few bytes to the client within a time window should fail with a timeout. Separately, closing after a full answer while the client's input is still unread resets the connection, and the client can lose the end of the answer. The close should let the client read everything first.

Today `SetSendTimeout(ms)` only sets `SO_SNDTIMEO` on the socket. A send fails with 10060 only when one call makes no progress for that long. `FBytesSent` counts what `Send` returned, and that is all the connection knows about sending. When the answer ends, the server just closes the connection, whatever input is still unread.

A trickling client defeats this. Every call moves a little, so the timeout never fires. Counting bytes handed to the socket does not measure progress either, because the kernel buffers keep accepting data while the client reads nothing. The honest measure is what the peer has acknowledged. So I take the handed-over count minus `GStack()->SockUnacknowledged`, and feed only the growth of that figure into a meter with a window and a minimum byte count. Where the stack returns a negative value, `FDelivered` becomes the "cannot tell" marker, and `NoteHandedOver` feeds the meter the handed-over bytes as the next best thing. I keep the bookkeeping in a separate `TIdSendMeter` rather than in the connection, so the window rule can be tested on its own. `BytesSent()` keeps its meaning and now reads `FHandedOver`.

The limit must bite no later than the moment it is broken, even while a call is blocked. Before each send, `LimitNextSend` updates delivery and computes the time left to the meter's deadline. If that time is zero or less, it marks the answer cut and raises 10060. Otherwise it sets the socket's own send timeout to the smaller of the time left and one slice of the meter's tolerance. To avoid a setsockopt per call, it resets the timeout only when the current value is zero, too long, or less than half the wanted wait.

A send call that returns because of that short timeout is not a failure. `SendWaitCut` recognises it and the loop retries, so the meter alone decides when to stop. `ReleaseIOHandler` has to clear `FSocketSendTimeout`, because a new socket starts with no timeout. The window counts from an answer's first send, so each answer needs `RestartSendWindow()`, probably from the server at each request. Otherwise idle time between keep-alive requests would count against the next answer.

For the close, `CloseGracefully` does the following for an answer that was not cut and is still connected. It shuts down the sending side, so the client sees end of stream after the last byte. It then drops input until the client closes, `maxBytes` have come, or `ms` have passed, and finally closes. An answer cut by the limits is only closed. `CutAnswer` turns that close into a reset, so the socket's queued data for the client is dropped rather than lingering. Errors along the way are swallowed, because nothing is left to save. The server loop calls this only after a normal end. When `ServeRequest` reports that no request began, the loop returns instead.

Tests should cover several cases:
- A client that reads nothing while the socket buffers fill gets 10060 at about the window, not later.
- A slow client that still meets the minimum is not cut.
- Idle time between keep-alive requests does not count against the next answer.
- A short socket timeout inside a window does not fail the send.
- With the unacknowledged query unsupported, the fallback still enforces the limit.
- After a full answer, a client with unread pipelined input receives the whole body and then EOF, not a reset.
- Draining stops at its byte limit and at its time limit.